The part settings dialog has no place to set up the DFQ export (the Q-DAS file drop). There is no way to give the folder, the text encoding or whether files go one per part or one per hour. While the export is failing, the result window gives no sign that parts are piling up unsent. Operators need to set the folder, choose Windows-1252 or UTF-8 and per-part or per-hour files from the dialog, and to turn the export off by emptying the folder. When the folder can't be written, the result window should show how many parts are waiting, with the reason in a tooltip.

Today the part settings dialog holds the palette, the results database with its browse button, and the station. The result window's history has its own bold status line, LabelRecord. The settings store already keeps DFQ keys under the Results group, read through readDfqSettings and written through writeDfqSettings, with defaults of an empty folder, Windows-1252 and one file per part. The session also has a DfqExport object that emits waitingChanged with a count and a reason. What is missing is any user-facing control over those settings, and any visible sign when exports back up. That is what I need to add, and the result-window test file is where I pin it.

For the dialog, I am extending DlgPartSettings to take a DfqSettings and to build these controls: TextDfqFolder, ButtonDfqBrowse, ComboDfqEncoding and ComboDfqFiles. The folder box and the two combos each have a labelled buddy, so the mnemonics reach them. On open it fills them from the settings. Its dfq() turns them back into settings: the folder is trimmed and native separators are undone, and an empty folder means off. I am reusing the existing FileChooser for browsing rather than opening a QFileDialog directly, so the tests can script the answer through f.chooser and count folderRequests. After a browse, focus returns to the text box, as the database browse does. The combos map by index, with index 1 meaning UTF-8 and per-hour. That keeps the mapping obvious and matches the item order the test checks.

In the test, I want one opening of the dialog to check several things. The buddies are right. The tab chain goes ButtonBrowse, then the folder, then its browse button, then encoding, then files, so the new group sits after the history's boxes. A static helper, nextTab, walks nextInFocusChain and skips widgets without TabFocus, so labels and frames don't break the assertion. The defaults show as an empty folder with an "Empty: off" placeholder, Windows-1252 and "One file per part". A browse fills the box with the native form of the chosen path. Return accepts the dialog. After that, the store should hold exactly the chosen folder, Utf8 and PerHour, and the chooser should have been asked once.

The second opening covers the off case. The dialog has to show what was saved, both the folder and files index 1. Clearing the folder and accepting must store an empty folder while leaving encoding and files as they were. That matters because turning the export off shouldn't throw away the rest of the configuration.

For the status line, FormPartResult gets a LabelDfq. It is hidden while nothing is waiting. When waitingChanged arrives with a count of 2 and a reason, it reads "DFQ: 2 parts waiting", the tooltip carries the reason, and the accessible name is "DFQ export" so screen readers get a stable name. It should use the same bold font as LabelRecord, even after a resize, since the window probably scales its fonts with its size. I'll drive it by emitting the signal straight from the session's DfqExport, which avoids needing a real failing folder. An empty waiting state must hide the line again.

Other pieces move along with this: the call site that builds the dialog has to read and write the DFQ settings. The part program form also gains its own DFQ folder and export table, with its own tests. I should check that the main window writes the settings only when the dialog is accepted.